The end-to-end tests each keep their own copies of the same small helpers: a sleep helper, a colour-closeness check, and the colour-spot predicates that tell which screen the game shows (menu, mode choice, world map, zone map, play screen lit or under a box). The screen-size test also carries its own Xvfb launcher. A fix to a landmark colour or tolerance now has to be made in several places, and new tests would copy them again. These helpers should live in one shared place that every e2e test uses, with no change to what the tests check.

Today this test file defines sleepFor, near, a Spot struct, and shows, which passes when all but at most one of the given spots match their colours within a tolerance (default 30), allowing one miss because drifting particles can cover any spot. On top of these it builds menuShows, modeChoiceShows, worldMapShows, zoneMapShows, playShows, playUnderBoxShows and levelShows, all with fixed pixel positions and colours taken from grabs of the running game. The screen-size test duplicates sleepFor and near, runs its own XServer class that forks Xvfb with -displayfd, and has its own waitFor and clickUntil helpers.

This duplication is the cause. The landmarks describe the game's screens, not any one test, so they belong in a shared header. I am moving them into e2e/Landmarks.h together with the basics they rely on (sleepFor, near, Spot, shows), and including it here. I also need it in the screen-size test, which stops defining sleepFor and near itself. The Xvfb launcher goes into e2e/XServer.h so that other tests can start a private display too. It is probably worth checking whether waitFor and clickUntil from the screen-size test also fit in the shared code, since they leave that file.

I am not moving everything. newProfileShows, boxShows, cardShows and clearedShows stay in this file, because they are used only here, and cardShows and clearedShows use their own sampling logic rather than spot lists. I am updating the comment above them to say they sit beside those of Landmarks.h. The screen-size test keeps its own menuShows and newProfileShows that take a Scaled mapping, because it checks pictures scaled to other screen sizes. Its newProfileShows also uses a tolerance of 16 where this file uses 12. So the shared menuShows works in the game's native 1024 by 768 coordinates, and the scaled variants stay local. Making the shared landmarks take a Scaled argument would drag that concern into every caller, so I am not doing that.

The shared definitions need care. Since a header is included by several test translation units, free functions there must be inline, or sit in an anonymous namespace, to avoid multiple-definition errors at link time. The default tolerance of 30, the one-miss allowance and every coordinate and colour must carry over unchanged. menuShows keeps its single two-pixel mean with tolerance 40. Name clashes also matter: the screen-size test's two-argument menuShows overloads the shared one, and that is fine since the signatures differ. The helper after() stays in this file. So do the includes it already has.

Separately, GameProcess gains a signal(int) method that sends a signal only while running() is true. It is probably used by the screen-size test in place of its raw process handling, so I need to check that the forked Xvfb child and the game process are still torn down correctly.

No new test is needed. This is a refactor, and the existing e2e tests are the check: the flow through menu, mode choice, world map, zone map and level should pass exactly as before, and so should the screen-size runs, including the one with no display at all. If any landmark predicate starts failing after the move, a value was copied wrong.